Two problems in the SEAlink sender's handling of receiver replies. First, a numbered reply whose block number or complement is the byte 0x18 (CAN) is misread. For example, a NAK for block 24 or for block 231 makes the sender stop and wait for more CANs. That costs character timeouts and eats the next reply, so the sender does not go back at once. Second, the NAK retry count resets on any ACK, even one that acknowledges nothing new. A receiver that keeps re-acknowledging old blocks while NAKing one block for ever therefore never exhausts the retries. Both should behave correctly.

In poll_acks, after a byte goes through the reply state machine, any byte equal to CAN makes the sender read up to two more characters, each with settings.char_timeout, looking for a cancel. That check ignores where the byte sits in a reply. A byte that belongs to a numbered reply is data. When it is 0x18, the sender blocks for up to two character timeouts, and whatever it reads is thrown away, which can include the start of the receiver's next reply. I want to record, before the switch advances ack_state, whether this byte is the number or complement of a reply, meaning the state is neither IDLE nor REPLY_DONE. The cancel check should then run only when that is false. I take the state before the switch because REPLY_DONE is reset to IDLE before the CAN check runs.

The NAK count has a similar leak. In the plain XMODEM path, an ACK clears nak_count even when last_acknowledged already equals highest_sent, so duplicate ACKs refill the retries. I want nak_count cleared only inside the branch that actually advances last_acknowledged. For consistency, numbered_reply should also clear it when a numbered ACK raises held, that is when n > s.held, and not when it repeats an old number. I also need to check that this matches how held is used elsewhere.

The test should cover blocks 24 and 231, so that both the number and the complement are 0x18. The receiver NAKs each of those once and sends nothing else until the block is sent again. The test should then confirm that the file arrives intact, that the "NAK block N --" line is printed, and that the run finishes in under 300 centiseconds, so no character timeout ever happens.